The GTFS CSV reader can be made to use a great deal of memory by a small crafted feed. A zip entry can hold far more data than it declares, and a record made of commas builds one field per comma. The reader should refuse both with a clear error naming the file and line, so a hostile or broken feed fails quickly and does not exhaust memory.

Today CsvReader reads its file through the GDAL virtual file system until the data runs out. It caps a record at kLongestRecord, 1 MiB of text, but nothing limits how many fields that record splits into. Every field pushes another uint32 end offset into ends_, so a megabyte of commas costs several times its size. Nothing compares how much is read from a /vsizip/ entry with the size the entry declares either. I want a cap on fields per record of 1000, since GTFS files have a few dozen columns, and a byte budget passed to the constructor. The budget defaults to UINT64_MAX, so callers that have no declared size keep working unchanged.

The byte check belongs in Fill(), where read_ counts every block read, because every byte comes in there. When read_ goes past mostBytes_, I set recordLine_ from line_ so that Fail reports a useful line. The field check runs before each push_back, so at most 1000 fields are held. The feed tables then pass feed_.MostBytes(file), which probably still needs to be checked for what it returns on plain folders. Tests should cover a record of exactly 1000 fields passing and one of 1001 failing, and an entry whose declared size is smaller than its content being refused.